The pairing-policy and pairing-desk tests have become heavy to read and maintain. Every test builds its initiator the same long way, checks success with the same long expression, and threads an out-parameter through the reply handling. The policy has two separate tests, one of which re-lists the doubling pause table already bounded elsewhere. I want the file shorter and easier to follow, with every scenario still covered: typo tolerance, pardons, the thirty-day guessing bound, stalled and slow attempts, what wears down the code, and an intruder not blocking pairing. Production behaviour must not change.

Right now the policy has two tests. `PausesQuiDoublentEtPardons` checks a table of `pauseApres` values and then walks one `PolitiqueAppairage` through three tolerated failures, a two-second pause after the fourth, one pardon per 360 s, and a 2 s pause after that pardon. `DevinerPrendPlusDeTrenteJours` runs the attack strategies through `joursPourDeviner`. The desk tests under `BancGuichet` build every `AppairageInitiateur` by hand from `CodeAppairage::depuisSaisie`, a device name and a `HasardDeterministe`. They test success with `std::holds_alternative<AppairageInitiateur::Reussi>`, and they collect replies through `recues`, which fills a caller-owned `std::optional<MessagePasskey>&`.

The noise comes from those three repeated patterns, not from the scenarios. I'll add two small free functions: one builds an initiator from a code and a seed, one asks whether it succeeded. I'll also make `recues` return the next message instead of writing through a reference. The loop in `echanger` then reduces to feeding each result back into `m`. The slow-attempt loop does the same, and the stalled-attempt test can assert directly on the returned optional. I prefer this to adding more members on `BancGuichet`, because `BancGuichet::essayer` and the desk tests both use the construction. I'll keep `recues` and `echanger` as they are apart from the signature, so the division between replies to the sender and those kept in `ailleurs` stays.

The helper always names the device "Portable", where some tests used "Intrus" or "Lent". The tests tell the intruder apart by its `PointReseau` (`intrus` vs `poste`), not by name. Still, I need to check that the name doesn't enter any message or key the tests compare. Where a test only needs the opening message, as with `refuse` and `seul`, I'll keep just `dernierMessage()` from a temporary initiator. The copy happens before the temporary dies, so that's fine. The map in the intruder test still takes `std::move(a)`, and initialising `a` from the helper's prvalue doesn't need a copy constructor.

In the stalled-attempt test, `suite` used to be shared across loop iterations. It was never set while the intruder held the slot, so checking each fresh return value is equivalent. In `SeulCeQuiAPuFuirEntameLeCode` the `Fin` enum has only two values, so a `refusInitiateur` bool says the same thing in an anonymous const struct array. The fixed-code check moves its comment up to the test header. `EXPECT_EQ(..., true)` becomes `EXPECT_TRUE`.

For the policy, I'll merge the two tests into one that first pins the typo and pardon expectations, all unchanged, and then runs the strategies. I'll drop the `pauseApres` table, including its 360 s cap at high counts. The header comment will say the highest pause is bounded by `fuzz_guichet_appairage`, and I still need to confirm that target really asserts the cap before I rely on it. The intermediate doubling values are then only covered indirectly, through the one-second and two-second expectations and the guessing estimate. I accept that, since the thirty-day bound is what matters. The `Strategie` alias moves up beside `sec`.

No production code changes, so what the tests pin down stays the same. Every `EXPECT` on pauses, retained failures, code digits, `essaisEchoues`, `essaisRefuses`, `codeEpuise`, `tires` and the engagement count keeps its value. The whole suite should pass unchanged, and that is my check that the refactor kept the semantics.